When libusb fails to wait for hot-plug events, the USB watcher thread spins without pause and no plug or unplug is ever reported. It should notice this, fall back to polling the bus until events work again, and log when it starts and stops doing so.

Today run() calls m_backend->handleEvents(m_intervalMs) in hot-plug mode and continues regardless of the outcome. If libusb_handle_events_timeout_completed fails, it probably returns at once. The loop then spins and never reaches the polling code below, so dongle arrivals go unseen. The backend interface needs handleEvents to return a bool: false when the library could not wait, with an interrupt counting as success. Every backend has to be updated, including the test fakes.

In run() I keep the hot-plug path as long as handleEvents succeeds. On failure I check m_stop first so that shutdown is not delayed. Otherwise I fall through to the existing listDevices poll, which also waits between rounds. I use a local eventsFailing flag so the warning and the recovery message each log once per transition rather than on every round. I do not leave hot-plug mode for good, because the failure may be temporary. A test should set handleOk false, plug a device, and expect it reported through polling without handleEvents being called excessively, then check that hot-plug resumes once handleOk is true again.